Verifying an embedded gzip-compressed file means inflating all of it into memory just to check its size and SHA-256. That costs a full-size copy for every file, and it matters when large files are checked on several threads. Verification should work with only the compressed bytes held, and give the same errors and limits as today.

Today this header offers only RozbalGzip. It returns the whole inflated QByteArray, with iVelkost as the known size and iStrop as the cap. When the stream goes past the cap or memory runs out, it raises ENedostatokPamate with the size it could not get. The decoder of embedded files calls it and then compares the size and digest against the whole buffer. The caller only needs a running SHA-256 and a byte count, so I'll add a streaming sibling. It takes a std::function callback that gets each piece as a QByteArrayView and returns the number of bytes produced. The header also needs <functional>.

It must keep RozbalGzip's checks, errors and sizes exactly. That includes the quirk that the returned length can pass a known iVelkost by one step when the stream holds more, so the size mismatch message stays the same. Probably both functions should share one inflate loop so they can't drift apart. The caller in the decoder changes to hash the pieces and keep only the stored compressed bytes. Tests should feed the same streams to both functions and check that the joined pieces equal RozbalGzip's result. They should also check that the returned count matches, including over-size, truncated, corrupt and capped streams.